The viewer's language switch only half works. When I pick Chinese, Qt's own texts (standard buttons, file dialogs) stay in English. The window title shows the version but not which day is open. After a screenshot, the "saved" note gets in the way of taking the next one at once. A table exported from the window should match, byte for byte, what the command-line export writes for the same language. Today the two sides don't share a language setting. I want the whole window in one language, a title that names the day, and a save note that blocks nothing.

Today `setLanguage` loads the viewer catalogue straight from a resource path such as ":/language/tavrin_zh_TW". Before that it has to force `Q_INIT_RESOURCE(translations)` through a static helper. Only that one translator is installed. Nothing loads Qt's "qtbase" catalogue, so standard buttons and file dialogs stay English whatever the user picks.

The command-line export is gaining a `--lang` option that must give the same captions the window uses. So the viewer catalogue should be loaded by one shared routine in `core/vdr/viewertext.h`, keyed by a language code like "en_US" or "zh_TW", not by each side knowing resource paths. The `Catalogue` table therefore holds the code instead of the path. The static resource-init helper can probably go, because the shared loader takes on that job, but I still need to check it does.

The second translator follows the first one's pattern. It is created once as a child of the window, removed before every switch, and installed only if `load(locale, "qtbase", "_", qtcompat::qtTranslationsPath())` succeeds. If Qt's catalogues are missing from the installation, Qt's texts simply stay English rather than going blank. A language other than English or Chinese leaves both translators uninstalled, as before. The `qtTranslator` member needs declaring in the header, and I should check that `qtTranslationsPath` is reachable from this file.

`retranslateTexts` currently builds the title inline by appending " V" and the version to `windowTitle()`. The title now also has to carry the day on display, and it must change when a day loads, not only on a language change. That calls for one `updateWindowTitle` that starts from the form's title and is called from both places. Otherwise the parts get appended twice or drift apart.

For the screenshot, a successful save goes through `confirmSaved`, which shows a status-bar note instead of the blocking `showMessage`. A failed save still uses `showMessage`, because a failure should interrupt.

The export test should now run in both languages. It switches the window to English where the row asks for it, then checks three things: no language-change event fires during export, the command-line output with `--lang` begins with the UTF-8 byte-order mark and the expected captions, and the window's file equals that output exactly. The old assertion that the window "kept Chinese" no longer applies.